The firmware transfer benchmark reports a failure at the final step. The instrument restarts to check the image as soon as it gets the end-of-transfer command, so the link drops before the send completes. That drop should count as success, as the real update operation already treats it.

Right now the send callback passed into the transfer in RunTransfer returns link.SendCommand(...).ok() for every command. When it sends CMD_FIRMWARE_DONE, the instrument starts restarting to verify the image, and the link reports Fault::Departed instead of a clean result. The callback returns false and the transfer is treated as failed, so the benchmark never reaches the timing that follows it. That timing expects a restart after the last report.

I'll keep the Outcome from SendCommand and also accept it when the command is CMD_FIRMWARE_DONE and the error's fault is Departed. The update operation takes a departure at that point as the instrument's answer, so I'm matching that rule rather than loosening the check for every command. A departure on any earlier command is still a real failure. I'll add a comment explaining why. A test should check that a departure on the done command passes while a departure on a data command still fails.